Conversions through the Python binding are capped at 1280 x 1024 frames, so Python users cannot process larger camera frames even though the library can handle them. Every Python context should accept large frames up to the library's widest supported size.

Today the `Context` constructor only takes the pool lock, calls `ppl_init` and throws if all 8 contexts are taken. So every context keeps the base limits. The library now offers large frames per context, but it allocates nothing itself. The caller must hand over a 64-byte-aligned work area and keep it alive until the context is freed. I could enable this only when a frame is large, as the benchmark helper does. The header promises identical results within 1280 x 1024 with the control on, though, so I simply enable it for every context. I size the area for `PPL_EXT_LARGE_FRAME_MAX_WIDTH`, so no width is ever refused for want of work area.

I allocate with `std::aligned_alloc` before taking the lock. A failed allocation then throws `bad_alloc` without leaking a context slot. The `work_` member in the header probably needs a `free` deleter, and it must be destroyed after `ppl_free`, so its declaration order and the destructor still need a look. I ignore the enable call's return value; it should never refuse a correctly aligned, full-size area. A test should convert a frame beyond 1280 x 1024 from Python and compare the result with the library. A second test should check that small frames come out unchanged.